The capture and stress test fixtures each carry an identical copy of the code that writes a policy protecting everything under the test's file directory and points the engine at it. Consolidate this so the setup lives in one place and the copies cannot drift apart.

Right now CaptureTest::StartCapture and StressTest::StartProtecting both build the same lpolicy.xml text by hand. It is a Location rule with hitaction Backup and missaction Ignore whose value is files_.path() plus a trailing slash. Each then writes the file into policy_ and asserts that SetStringItem(CONFIG_POLICY_DIRECTORY, policy_.u16()) returns ENG_OK. Both classes already derive from testing::EngineFixture, so that is the natural home. I'll add a protected helper there that takes the directory and the policy TempDir and does both steps.

I pass the paths in as arguments rather than reading files_ and policy_ inside the fixture, because those members belong to the subclasses. The helper uses ASSERT_EQ, so it has to return void. That means a failed assert only leaves the helper. The callers carry on into timing setup, unlike when the assert was inline and a failure returned from them. Both call sites shrink to a single call, and the XML stays byte-identical, so the existing tests should behave the same and there is nothing new to pin down.